The live row-cache tests read each query only first to last and then back. The statement's fetch path is now changing: a row taken back from the row cache can fill the record's original value directly, and the cache sizes itself up front for a stored result. None of the moves that exercise this are covered. Those moves are back over kept rows, forward again into rows still on the server, re-reads of the current row, host writes into the current record between reads, and reads that alternate between marking the row read and not. I want these mixed walks checked row by row, with and without memos. I also want a check that repeated full passes read every row exactly once and never grow the cache. That pass should be isolated enough to profile on its own.

The only test today loops over four column and setRead cases. It reads forward to the end, checking each row's id, d, n and memo against Expected(k), and then reads back. On forward reads it checks that the record's original value holds the same bytes as its current value. The row check is written inline and the case table is local to that test, so a second test cannot reuse either.

The statement is gaining a second road to its twin original. bFetch now takes _bSetStmtOriginalRecordAsTwin when m_bRowForTwin is set, not only when _bTwinRead() holds. _bRowIntoCurrentForTwin restores a cached row into the current value, but only when the original's state is none, no memo is involved and the identifier is of the record-values kind. It sets the current value's state to none before asking the twin road and puts it back if the read fails. Every one of those conditions depends on how the browse got to the row. It matters whether the row came from the cache or from the server, whether the host had dirtied the current record, and whether the previous read marked the row read. A forward-then-back test never reaches most of these combinations.

I'll move the case table to file scope as ColumnsCase with a Memo() helper, and move the row check into ExpectRow. Because ExpectRow uses ASSERT_EQ on the id, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new walk test runs a fixed table of steps instead of random moves, so a failure names the columns, setRead, move number and starting id. The forward runs of 620 and 700 are longer than the cache's first blocks, which hold 500 rows or 2 MiB. A step flagged hostWrites memsets the current record's value bytes to 'z', leaving out the flag field, before its first read. That read must still give the server's row. Two extra cases use setRead 2, which alternates marking and not marking by move parity, so the two roads follow each other.

Several edge cases need exact handling. The model position clamps at 0 and kRows + 1, and bHEndehors must agree with it being outside the rows. A FIRST after the browse has begun reads from the server again, and a read that does not mark the row read leaves the original where it was. So after such a restart the original is compared only when setRead is on. The statement's own original copy is looked at only every third move, so that in between it stays put off and the lazy road is used as well.

For the pass test, ReadPass is noinline and has no assertions, so valgrind's toggle-collect can pick out one pass. It returns the count and the id sum, or -1s if a read fails. The forward pass starts after an explicit FIRST, so I add one row and id 1 to its result. The backward pass and the second forward pass must each give kRows rows summing to kRows(kRows+1)/2. Finally the cache count must equal kRows, which shows that rows re-read from the cache are not appended again.

I need std::min/max, memset and std::pair, so I'll add algorithm, cstring and utility. __attribute__((noinline)) is GCC/Clang-only, which probably matches the build but needs a look. The query-cache test file gets its own check that the original survives seeks after a forward browse.